The dispatcher frame runs its permission and repeat-guard checks only through hooks that the app installs at start-up. A frame without them refuses every action, and tests have to install them by hand. The frame should always apply the security policy's tool permissions and the repeat guard itself, with no wiring step.

Today registry.hpp declares a Gate type and an ExecutorHooks struct holding permission_gate and repeat_guard_gate. These are set through install_executor_hooks and read back through executor_hooks(). An unset member refuses every action. The real checks, policy_permission_gate and repeat_guard_gate, live in safety_register.cpp, and app/wiring.cpp plugs them in. So the dispatcher's behaviour depends on start-up order, and tests need helpers like allow_every_action to get a working frame. I'll drop the hook struct and its install/read functions and keep check_permission and check_repeat_guard as plain declarations. I'll rename the safety_register implementations to those names so the frame calls them directly. That is better than keeping a default hook, because a default would leave the "refuse everything when unset" path live and untestable.

The wiring file loses install_module_hooks. The dispatcher and safety tests stop installing hooks and instead reset the action guard. Two behaviours should be pinned down. An action with no detectable type now gets "missing action type" from the permission check instead of reaching the fallback. A typeless action like {"cmd": "pwd"} is judged as command, so the policy switch still blocks it. The header comment should name safety_register.cpp as home of the checks.